In the HTML report, the "Refusals and findings by kind" chart draws each kind's label as text inside a single SVG, shortened to a byte limit. Kind labels are getting longer now that they carry a rule name, a place and a quoted message, so the labels are cut off and can't wrap. Readers also have no way to jump from a kind to an example of it. Each kind should show its bar, its count and its whole label, wrapping as needed. When the report includes that kind's first entry, the row should link to it.

Today `append_chart` emits one `svg` with a 1000-wide viewBox whose height is `kBarHeight` times the number of bars. For each bar it places a `rect` and a `text` holding the count and `shortened(bars[i].label, kMaxLabelBytes)`, at y offsets computed from the row index. SVG text does not wrap, so a long label either runs off the chart or has to be truncated, and truncation now cuts into exactly the part that tells kinds apart. Because the whole chart is one image with an `aria-label`, its text also can't be selected or reached as links.

I'll make the chart an `ol class="kinds"`, one `li` per kind. Each row holds a small `aria-hidden` svg that draws only the bar (viewBox 360 by 16, width still scaled from `kLongestBar` against `most` with a floor of 1), then the count in `b`, then the full HTML-escaped label in a `span class="label"` so that CSS can wrap it. Where `bar.entry` is set, the row's contents sit inside an `a href="#entry-N"`; otherwise they sit inside a plain `span`, so both kinds of row keep the same shape for styling. I'm not drawing everything in one svg with manual line breaking, because that would mean measuring text. Once the row index no longer drives layout, `kBarHeight` goes away.

When there are no bars, "None." is still written, followed now by an empty list. The stylesheet needs rules for `.kinds` and `.label`, and the anchor targets need checking, since entries must carry matching `entry-` ids. `kMaxLabelBytes` may be left unused here. Tests should pin down that a long label appears whole and escaped, that a kind with a shown entry links to `#entry-N`, and that one without an entry has no link.